The flat-walk tests and the any-hit tests each carry their own identical copy of the helper that runs a walk in a forked child and reports how it ended. I want one shared copy so the two files cannot drift apart and future tests can reuse it.

Right now both test files define a template `statusOf` with the same body. It flushes stdio and forks. The child sends stderr to /dev/null, runs the walk and calls `_Exit(0)`. The parent waits and returns the exit status, or -1 if the child did not exit normally. Only the comments differ: one speaks of a walk, the other of a query. Keeping two copies invites divergence, and any third test file would need a third.

The shared test header is the natural home, since both files already rely on it for helpers like `leavesOf` and `expectWellFormedTree`. I move the template there with a comment that covers both uses. The header then has to pull in sys/wait.h, unistd.h, cstdio and cstdlib itself, so it still builds wherever it is included. It stays a template in the header, not an out-of-line function, because it takes any callable. Both files need a check that they include this header before the local definitions go. Behaviour should not change, so the existing overflow and small-queue tests are the check.